Making a difference patch between two files that differ all the way through can run for hours, and nothing caps its memory. zstd's patch mode at level 19 also takes minutes on large files. One bad pair of files can stall the publisher's whole patch step. Making a patch should stop cleanly when it would take too much work, CPU time or memory. The publisher can then fall back to zstd's patch mode or to the compressed copy. Files that share most of their bytes should still get difference patches as before.

Right now make_diff_patch does no accounting. It checks only that the old file is under 2 GiB. It allocates a suffix array of the old file's size, sorts it with divsufsort, and walks the new file. At each scan position it calls search, which binary-searches the sorted suffixes with memcmp and then runs match_length on the two neighbours. It also scans forward and backward to extend each match. When the files share little, each position finds only short matches, so the outer loop steps one byte at a time and does a full search each time. The total cost grows far faster than the input. make_zstd_patch has no limits either: it always compresses at the caller's level (19 by default) with whatever window zstd_patch_window_log asks for. The window check lives only in the publisher.

I want a cap that is deterministic and cheap to test, so the primary limit is a count of steps rather than a clock. Each binary-search iteration counts as a step, and so does each byte that match_length, the score loop or the two extension loops look at. I compare the count with work_per_byte times the two files' combined size, with min_work as a floor so small files are never refused. Thread CPU time is a second, optional backstop, because a step count cannot promise a duration. I read CLOCK_THREAD_CPUTIME_ID only once every 2^22 steps so the clock call costs nothing noticeable, and thread time keeps other threads' load out of the measure. Memory I check before allocating anything: sizeof(saidx_t) per old byte plus two per new byte, compared against max_memory. When any limit is hit I throw a subclass of Error. The caller can catch that one case and try another kind of patch without swallowing real errors.

Some details need care. The product bytes × work_per_byte can overflow, so I saturate it to UINT64_MAX and guard the division with max(work_per_byte, 1). The extension loops' step counts come from signed differences, so I clamp each to zero before adding. The score loop is charged only when scsc is still below scan + len. The meter's destructor writes work_used even when it throws, so a test can see how far the work got. search now takes the meter, and its one caller passes it through.

For zstd, the window limit moves into make_zstd_patch as a max_window_log parameter. It defaults to a header constant of 27, which replaces the publisher's private one. Level 0 becomes "pick by size": 19 normally, and 9 once the two files together exceed 32 MiB, where long-distance matching does the useful work anyway. Exceeding the window limit throws the same budget exception, with the window size in MiB in the message.

Beyond this file, the header needs the budget struct, the exception, the new signatures and the constant. The publisher's best_patch has to catch the exception, log it, and try zstd when the window fits, or else return nothing so the compressed copy serves. It probably also needs its own whole-release CPU allowance, plus a per-search time limit passed in through the step's settings.

A test should use two unrelated random files of a few MiB. Each of the work, time and memory budgets should throw for them. With work_per_byte 4 and no floor, the recorded work should land between 4 and 5 times the combined size, which shows the check fires promptly. A file that is mostly the old one, with an insertion and a few flipped bytes, should still patch and round-trip under the default budget, using fewer than 10 steps per byte. A zstd patch with a window limit of 21 on those files should throw.